Remove the helper that pulls the queried SN or MAC key out of an ONT-info reply's command echo, along with its declaration and the echo strings it relies on. It is dead weight in the auto-move code: nothing needs it any longer, and keeping it means maintaining and testing unused parsing.

Today queriedKey scans a reply for one of two echo fragments, "isplay ont info by-sn" or "isplay ont info by-mac". It takes the rest of that line, drops carriage returns, trims blanks and returns the result. It returns empty when neither echo is present. The fragments leave off the leading "d", probably so a mangled first character still matches. BySn and ByMac exist only for this function. The header documents queriedKey, and the AutoMove Helpers test checks it against the GPON and EPON replies and against a by-position command. Nothing else seems to depend on reading the key back from the echo, so I would delete the function outright rather than keep it around.

Everything else in this file stays. That includes ontInfoEntries, the port and ID labels, and locationFrom. I am removing the two constants together with the function, the header declaration and its comment. The three queriedKey assertions in the Helpers test also go, while the locationFrom checks stay. I still need to search the project to confirm no other caller uses queriedKey before I remove it.